The table-level index coverage record ties the saved index files only to segment names, row counts and shard count. If a segment is replaced by one with the same name and row count but different contents, stale index files are trusted. The record should also reflect each segment's contents, and it should mark which file layout it was written in.

Today write_table_index_files loads manifest.json when it is present, takes its segment names, and records a TableIndexCoverage with segments, learned_sparse and bm25_checksum. Nothing in that record reflects what the segments contain, so table_indexes_cover can match a rewritten segment by its name alone. The manifest already carries a footer checksum per segment in segment_meta. I'll collect those with segment_footers_of before the manifest's segments are moved out, since moving first would leave the lookup over an empty list. I'll store them on the record, with 0 for entries that have no checksum, and I'll set layout to kCheckedTableLayout so that a record from this build can be told apart from older ones.

When no manifest exists, the footers stay empty, which matches empty segments. A test should write the files, alter one segment's footer checksum in the manifest, and check that coverage no longer holds. It should also check that an older record without footers still matches on names alone.